The fake host can't yet answer libraries that measure geometry. Faces and edges have no math surface or curve, and threads report no size parameters. A part has no measurements, no assembly-member view and no user parameters, and a running 3D process can't reach its mates. Libraries that use these calls can't be exercised against the host. They should get sensible answers.

This header declares the factory functions each facets source exposes and the Add*Kinds hooks that register kinds. Part facets get only Part(), so nothing can offer IUserParameters or an assembly-member role on a part. There is no home at all for surface, curve, thread-size or measurement facets. I'll put those in a new MeasureFacets.cpp, declared next to the sheet declarations. It will have MathSurface3D, MathCurve3D, ThreadsParameters, MeasurementContainer and an AddMeasureKinds hook. PartInAssembly goes with coupling and UserParameters3D goes with Model3D.

The kinds table then has to attach MathSurface3D to Face and MathCurve3D to Edge, and ThreadsParameters to the thread kind. PartInAssembly, UserParameters3D and MeasurementContainer go on the part, and AddMeasureKinds is called. One edge case: a component or phantom read from a part file otherwise has no named objects. So I'll declare AdoptNamedObjects, and the component reader will copy the source top part's named objects across. Tests should check that face and edge objects answer as surfaces and curves, and that a read component keeps the source's named objects.